The command-line tool's import-log notes are hard-coded Chinese strings built by concatenating text with counts and paths. They cannot be shown in any other language. The same holds for the other CLI messages such as split refusals, progress counters and option descriptions. These notes should go through the project's translation layer under the "cli" context, so they can be localized like the rest of the program.

Today the import-log file assembles its user-facing notes by concatenation. RecordsNote joins "有 " with a count and a fixed tail, or the "至少有 …" wording when allCounted is false. ImportLogNote builds the "详见错误日志：" line around DisplayText(logPath), plus the queries-not-copied prefix and the fallback "导入时有记录出错，". Because the numbers are spliced into the middle of Chinese fragments, a translator never sees a complete sentence and cannot reorder the parts. I'll include the translate header and turn each message into one whole string with %1 placeholders. I'll pass it through Translate("cli", …) and fill it with Arg. That matches how the other CLI files are being converted in the same pass, e.g. the split refusals and the reporter's counter.

Only fixed fragments with no variables, like the fallback "导入时有记录出错，", get a plain Translate. The overall assembly logic stays as it is: queries prefix, records note, then where. Arg is called with both strings and an integer (queriesNotCopied), so it probably handles mixed argument types; that needs a look. A test should check that, with no translation loaded, each note produces exactly the same text as before for both allCounted branches, failed == 0 with and without queries, and a path through DisplayText.